In the player page tests, every test that needs a course builds the course folder, store rows and service folder with one helper. Each test then repeats the same few lines to start the reference service on that folder and check it came up. The setup is split between two places, so a test can prepare a course and forget to serve it, or serve the wrong folder. Preparing a course and serving it should be one step, with a way to pass extra service arguments such as "--fail-reports -1". That keeps each test short and hard to get wrong.

Today PrepareCourse creates root + "/course", writes the lecture, writes root + "/service" through WriteServiceFolder, and inserts the stored course row under kLid/kCid with the given name. Each caller then checks QTest::currentTestFailed(), declares a ServiceProcess, and starts it with "--course" and root + "/service". The language test adds "--fail-reports" and "-1", and it uses QVERIFY2 with service.errorText(). The stale test and the volume loop have the same start lines without the extra arguments. The service path is built twice: once inside the helper and once in every caller. Nothing ties the two together.

I am folding the start into the helper, renamed ServeCourse because it now does more than prepare. The test still owns the ServiceProcess, passed by reference, because the service has to outlive the helper for the rest of the test body. The extra arguments go in as a QStringList that defaults to empty and is appended after the course argument. The other choice is for the helper to build and return a ServiceProcess. That probably means moving the process type and depends on whether it is copyable or movable, so a reference parameter is simpler. Since QVERIFY2 only returns from the helper, the callers keep their currentTestFailed() check. It now also catches a failed start. So each caller declares the service first, calls ServeCourse, and returns early on failure. In the volume loop the service is declared inside the loop body, so each iteration still gets its own process on its own root.

The failure message from errorText() stays the same. The service now starts after the stored course row is inserted, where before it started after the whole prepare step. The order of the file and store work is unchanged. I should check whether any other caller of PrepareCourse exists in this file and update it too.

No new test is needed. The existing language, stale and volume tests must still pass, and together they cover both the default and the extra-argument path. If a service fails to start, the test must stop at the helper's check and not go on with an empty base URL.